The Form3 test still builds its ScreenRegistry with no screen set and looks up controls through lookup members on Screen. The rest of the suite, and the program driver, now give the registry its screen set explicitly and find controls through shared lookup helpers. Bring this test into line so it builds and runs like its siblings, and keep offscreen window-raise noise out of its output.

Right now Form3Test's init creates a ScreenRegistry with the default constructor, starts it, clicks Command6 on Form1 and picks up the existing Form3. Inside the tests it reaches controls through screen().textBox("Text2") for the key clicks and screen().widget("Label4"/"Label5") for the colour checks. The driver, ShellTest, ScaleTest and CompositionTest are moving to a registry constructed from allScreens() and to free lookups (boxOf, widgetOf, buttonOf) that take the screen as their first argument. If this file keeps the old calls it probably stops compiling once those Screen members and the default registry constructor are gone, so it has to follow the same pattern.

I am keeping the change mechanical. Each member call becomes the matching free lookup with the same name and the same return kind: a QLineEdit for the key clicks, a QWidget whose geometry feeds the inks check. The sibling tests also add an initTestCase that calls muteOffscreenRaise(), which probably silences the offscreen platform's complaints about raising windows. I am adding the same here so runs stay quiet and match the others. I am not touching the test logic, so the existing assertions still pin down the behaviour: the Backspace then 6 edit in Text2 after Command2, and the red and blue ink in Label4 and Label5. The only new thing to check is that init still reaches Form3 through Form1's Command6 once the registry is given the full screen set.